The cache of car records kept for sorting the main tree lives behind a pointer that has to be created and reset around each sort, with try/catch cleanup. I want the same behaviour, with records read once per sort and none carried over between sorts, from simpler code.

Today m_sortRecs is a std::unique_ptr to a QHash of TvdrCarRec keyed by car number. ApplySortOrder creates a fresh hash, fills it from the children of the cars node, and sorts. It wraps SortChildren in a try/catch that resets the pointer and rethrows, then resets it again after the sort. tvwMainCompare first checks whether the pointer is set. If both cars are in the hash it compares the cached records. Otherwise it reads them into the scratch records. The pointer buys nothing beyond "empty when not sorting", and an empty hash already gives that: constFind just misses and the fallback runs.

So I'll make it a plain QHash member. That means the header has to include vdrCarRec.h instead of forward-declaring TvdrCarRec. ApplySortOrder clears it before filling and after sorting, and tvwMainCompare drops the null check. One catch: the try/catch goes, so if the sort throws, stale records stay in the hash until the next ApplySortOrder clears them first. A comment there should say so. A test should pin down that sorting still orders cars by the chosen order, and that a later sort never uses an earlier sort's records.